The window has no way to tell whether vertical sync is actually in effect. When the driver refuses the swap interval, as under Xvfb, presenting does not wait for the display, but callers still only see that vsync was requested. Frame pacing needs the real state.

Right now Think calls Os::EnableVSync with the requested setting the first time it runs after SetVSync changes it, then marks the request applied. It ignores whether the driver accepted the swap interval. The only query is IsVSyncRequested, which reports intent, not effect. Os::EnableVSync is changing to return false when a window's driver refuses the interval. I will store that result in an is_vsync_active_ member, true only when vsync is requested and accepted, and expose it through IsVSyncActive.

SetVSync must clear the flag when the request changes. Otherwise a stale "active" would last until the next Think runs, so the window reports inactive until Think applies the new request. Disabling vsync should never count as active, even if the driver accepts it. Tests should use the scripted OS's SetSwapIntervalRefused to check three cases: refused gives inactive, accepted gives active, and a changed request reads false before Think.